When a frame link drops a frame, because it is too long or the receive list is full, an operator should be able to see it. Today nothing checks that on a UECP input or an output. I want each such loss to raise the drop counter and to write "Link dropped 1 frame(s) (too long or receive list full)." to the error log. It should cover both kinds of loss: a frame that never fits the link's buffer, and one that is listed but too long to hand out. Without this, lost studio traffic is hard to diagnose.

A link can lose a frame in two ways. One is a stream that runs past the frame buffer with no end byte, which the link never lists. The other is a complete 0xFE…0xFF frame that gets listed but is too long to hand out when the owner takes it. For an input, the two are supposed to behave differently. Past the buffer, the studio stays connected. When taken, the port is reset and the input listens again. Either way the count has to be visible. On an input that means GetCountersText reading "0/0/1" and the error-log line. On an output it means GetCounters().dropped reaching 1, with reconnects staying 0.

I want one table-driven test per owner, with a case for each loss. For the input: start an input, connect a studio over loopback, write the frame, and wait for "0/0/1". Then check that the kInputLogError file contains the message and that kInputPostListening was posted exactly the expected number of times: once for the over-buffer case, twice for the taken case. After a short pause I check the count again so that a stray extra reset fails the test. The output test does the same against an encoder it accepts. Between cases it stops the output and clears the output log directory so the log search starts fresh.

The peer-side helpers live as private statics in the link test: Fd, PortOf, PeerListen, PeerConnect, PeerAccept, PeerWrite and PeerRead. Rather than copy them, I move them to a shared support header that the input, output and link tests all include. The link test also has to follow the cutter's constructor, which now takes kUecpStreamFraming. The production side that reports drops still needs a check to confirm it feeds both the counter and the log.